The file-type list is both read by the index programs into fixed-size fields and edited through the settings dialog. A long extension or description causes two problems. First, when a reader cuts the text to fit its field, the cut can land inside a double-byte character and leave a stray lead byte. Second, the settings dialog itself cuts texts, so simply opening and saving it silently shortens lines in the file. Readers should always cut on a whole-character boundary, and the settings dialog should read and write every text whole, however long.

Today ParseFileTypeLine scans a line with ScanFormat into a FileTypeLine, whose Extension and Description are fixed char arrays. ScanFormat cuts a string that is too long to fit, but it counts bytes, not characters. A description made of double-byte characters can therefore end on a lone lead byte. For example, with 60 such characters, or 120 bytes, a 99-byte limit ends inside the 50th character. The settings dialog uses the same parser when it loads the file. On save, it copies its rows back into FileTypeLine fields through CopyGbk and passes them to WriteFileTypes. CopyGbk does cut on whole characters, but it still cuts, so opening and saving the dialog rewrites long lines shorter than they were.

These are two separate needs. The readers of the index really do need fixed fields, so for them I keep the cut and fix it after the scan. If a field is full, meaning its strlen has reached N-1, I walk it from the start, stepping 2 bytes for any byte at or above 0x80 and 1 otherwise. If the walk overshoots the length, the last byte is a lone lead byte and I drop it. Walking from the start matters because a GBK trail byte can also be at or above 0x80, so looking only at the last byte cannot decide the question. A field shorter than N-1 was never cut, so I leave it alone. This means a malformed line's own content is not "repaired". I apply the check only to the string fields that the returned count says were read, since fields after a failed one keep their old contents.

The settings dialog needs the whole texts. I could widen FileTypeLine, but the other readers size their buffers by FileTypeLineBuffer and expect those fields. Instead I give the dialog its own record with std::string fields and its own parse function. To reuse the same ScanFormat grammar without any cut, I scan into buffers one byte longer than the line, which no field can exceed. This relies on ScanFormat accepting a string_view and a sized target. Both probably need a look or a small addition. The input is first cut at its first NUL byte so it matches what the C-string parser sees.

FormatFileTypes and WriteFileTypes then take the string-based rows and write every text whole. In the settings code, LoadFileTypes switches to the new parser. Save fills the rows with UpToNul instead of CopyGbk, which becomes unused and goes. Any other caller of WriteFileTypes or FormatFileTypes would also need a look.

Tests should check the following. First, every reader kind cuts a 60-character description to exactly 49 whole characters. Second, the new parser keeps a 300-byte extension and a 120-byte description intact, along with both numbers, and stops at an embedded NUL. Third, the writer test still numbers rows and uses CRLF when given the new row type.